When an install repairs damaged files, it first deletes each damaged file and only later puts the good copy in place. If the install stops between those steps, the game is left with missing files. A repaired file's path should always hold a file, whether the old one or the new one.

Right now run_finishing goes through `repaired` and calls std::filesystem::remove on each live path before the journal is written. The point is that the swap then finds nothing to set aside. The cost is a window where the damaged file is already gone and the good staged copy is not yet in place. A crash or power loss in that window leaves a hole that nothing in the journal records. I will instead move each staged copy over the live path with platform::rename_over. A rename replaces the file in one step, so the path holds either the old file or the new one. The swap still finds nothing to set aside, because the staged copy has been consumed.

A rename is only durable once the directory entry is flushed. So I collect each live parent folder and call platform::sync_folders once, after all the renames, rather than flushing each file's folder as I go. That helper groups folders by volume and flushes them one by one or in a single pass. I skip the whole block when `repaired` is empty. Repeated parents can just go in the list. Staged files should already be flushed. I still need to check that the staged path is built with the same join_manifest_path that the staging step used.

A test should stop the install right after a repair and check that every repaired path holds a file. It should also check that, afterwards, the swap does not set anything aside for the repaired paths.